A few spots in the recovery-file code don't follow the project's formatting rules. A short ternary is wrapped across two lines, and `RecoveryFolderTable::Now` is written as a one-line body. The related `FitName` signature is also wrapped. These spots should match the configured style so that formatter checks pass and later diffs aren't noisy. Behaviour must stay exactly the same.

In `CreateFreeFile`, the loop picks `candidate` as the bare name when k is 0, and otherwise as `FitName(stem, Numbered("_%04d", k), extension)`. It then tries to open the path exclusively. The logic is fine. The declaration is just broken over two lines, even though the project's line length clearly allows it on one. `RecoveryFolderTable::Now` has its body on the signature line, while the rest of the file uses braces on separate lines. So I re-lay those two spots only. I keep every expression, operand order and flag on the `open` call as it is.

The `FitName` definition in the path helper is wrapped the same way. It gets joined onto one line too so both files agree. I'll run the formatter over the touched files rather than editing by hand, so whatever it settles on is what sticks. No new tests are needed. The existing tests for the numbered-candidate naming and for `Now` with and without `m_clock` should pass unchanged, which confirms this is whitespace only.